The File menu treats a job carelessly. New and Open throw away whatever is in the window without asking, so unsaved edits are lost. There is only Save As, so every save means choosing a name again. Jobs used lately cannot be reopened quickly. After New or Open, the window still shows the bound found for the previous job. I want New and Open to offer to keep unsaved work first. I want a plain Save (Ctrl+S) that reuses the job's file and a "Recent Jobs" menu. Each job should start clean, with no stale results and no undo history from the job before.

Right now FileNew clears the report and the cut list, sets the title to "Untitled" and shows it. FileOpen asks for a name, reads the whole file with ReadJobFile, then applies it and refreshes the title and options. FileSaveAs builds a suggested name from the trimmed Title1 text and writes the job. None of them remembers which file the job came from or whether it has changed since. So nothing can warn before the job is replaced, and Save has no file to go back to. Label4 is also never touched here, so it keeps showing the bound from the last Calculate even though the job it belongs to is gone.

I'll keep the job's file and an unchanged marker on the form. New and Open both start by asking whether the current job may be set aside, and they stop if the user cancels. Open and the new recent-jobs entry share one routine. That routine still reads the whole file before touching the window, and only after that applies the job and records the file. A file that cannot be read therefore leaves the window, the remembered file and the recent list as they were. Save As becomes a call into a shared save routine, so Save and Save As write the job the same way. Save without a remembered file behaves like Save As. Clearing the shown results goes in one helper that empties Label4 through ShowReadableText and resizes it. I leave the bar count alone, as it has always stayed until the next Calculate.

Undo has to stop at the start of a job. Calculate now records its grid writes on the undo stack, so a stale entry could otherwise rewrite the new job's cells with the old job's. For that reason New and Open both clear undoStack_ and mark the job unchanged. The constructor also marks it unchanged, so a fresh window does not count as edited. FileOpenRecent captures fileName by reference. That is fine only if RunCommand runs its lambda before returning, which I should confirm.

Tests should pin down several things. New and Open after an edit must ask first, and cancelling must leave the job untouched. A failed Open must keep the old job, its file and the recent list. After New or Open the undo stack must be empty, Label4 must be blank and the job must count as unchanged. A successful Open must add the file to Recent Jobs. Save must write to the opened file without a dialog.